The `string` and `dict` ensembles each carry their own copy of the same machinery for compiling a call whose subcommand is written out literally. That machinery looks the subcommand up once when the call site is compiled, then runs it on every pass. The two copies differ only in which subcommand table and runner they use, so any fix or change has to be made twice and can drift. I want one shared piece of code to do this for both ensembles. The behaviour at the script level should stay the same, including the "Unhandled command" error for an unknown `string` subcommand.

Today `compile_string` checks that there is a second word and that it is literal, looks it up with `find_subcommand`, and wraps the result in a local `CompiledString` class. That class keeps a reference to the `Subcommand` and calls `run_subcommand` with a pointer to it. `compile_dict` does the same word for word through `CompiledDict`. The only difference is that the dict runner already takes `const Subcommand&` while the string runner takes `const Subcommand*`. Because of that pointer, `run_subcommand` has to start with a null check that reports "%s %s: Unhandled command". The compiled path never needs this check, because it only builds a compiled command when the lookup succeeds.

I will put a class template, parameterised on the subcommand type and a runner function pointer, next to `literal_word` in the shared header. Beside it goes a `compile_subcommand` function template that takes the words and a finder. Both ensembles can then reduce to a single call. A virtual base or a `std::function` member could also work, but every ensemble already has a free runner and a free finder with fixed signatures. Template parameters keep the call direct and need no extra state in the compiled object, which holds only the reference.

For the template to fit, the string runner has to take `const Subcommand&` like the dict one. That means moving the unknown-subcommand check out of `run_subcommand` and into `kestaCommandString`. That is the only uncompiled caller that can pass a failed lookup, and it will report the same message before dereferencing. Inside the runner, the `found->` accesses become `found.` accesses. Everything else stays as it is: the `replace`/`range` arity check, the `-var` handling, and holding a copy of the shared value while the handler runs. I also need to check that no other caller still passes a pointer to the string `run_subcommand`.

Tests should cover three things. First, `string` and `dict` calls with a literal subcommand still compile and produce the same results as before. Second, a non-literal or missing second word falls back to the uncompiled path. Third, an unknown `string` subcommand still gives the "Unhandled command" error. A `string replace` or `string range` call with fewer than five words should still report wrong arguments on both the compiled and the uncompiled path.